The code in the record-file layer does not match the project's formatting style. One-line function bodies such as SetShareMode, CurrentShareMode, RecordCount, AtEnd, FlushTextFile, CloseTextFile and OpenFileCount sit on a single line, while nearby functions use the multi-line brace form. Other sources have overlong lines, misaligned trailing comments and misordered includes. The sources should be brought in line with the formatter's output so that formatting checks pass. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this file a few short accessors and wrappers are written as one-liners with the body on the same line as the signature. These are the share-mode setter and getter, RecordCount, AtEnd, FlushTextFile, CloseTextFile and OpenFileCount. Longer neighbours like RecordNo and FlushRecordFile already open the body on a new line. The project formatter probably does not allow short functions on a single line, so these are exactly the places where running it produces differences. The same pattern turns up in the index/table code and the number-parsing code. There are also long calls and signatures that exceed the column limit. In the test file the header include is not first, and a block of trailing comments in the Value struct is misaligned.

I want to apply the formatter's output as it is rather than tweak the style configuration to accept one-liners. Fixing the sources once keeps every later diff clean, and it lets a format check run without exceptions. Hand-editing only the worst spots would leave the tree inconsistent and the check still failing.

Every edit is whitespace only, apart from the moved include. No signature, return expression or side effect changes. For example, AtEnd still compares pos against size with the same greater-or-equal comparison, and RecordCount still returns recordCount. Moving the header include to the top of the test file changes only ordering, but I should still look over the rest of the project for includes that this move might disturb. No new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences.